The time of the last backup is saved in the settings as a raw date value. That format is opaque and may not keep the UTC offset. It should be saved as readable text that carries its offset, so it reads back as the same moment for the backup reminder.

Right now `SetLastMade` passes the `QDateTime` straight to `setValue`, and `LastMade` reads it back with `toDateTime()`. What lands in the settings store then depends on how that backend serialises a date value, which can be an opaque encoded blob. Whether the offset survives depends on the time spec. The reminder uses this moment, so it has to come back exactly and stay readable to someone looking at the settings.

I write it as an ISO 8601 string after converting the time to a fixed offset from UTC with `toOffsetFromUtc(time.offsetFromUtc())`. That way the text always carries an explicit offset and never a bare local time. On reading, I parse the string with `QDateTime::fromString(..., Qt::ISODate)`. A missing or unparsable value gives an invalid time, so `LastMade` still returns `std::nullopt`.

A value stored in the old way probably still converts through `toString()`, but that needs checking, especially for fractional seconds. A test should save a time with a non-zero offset and confirm it reads back as the same instant. It should also confirm that an empty or garbage value gives no time.